When a table has no byte-order mark and a NUL cuts its text short, the failure message always calls it a UTF-16 file without a mark and always tells the user to give utf-16le. That is wrong in two cases. A file with only a stray NUL is not UTF-16 at all. A big-endian UTF-16 file needs utf-16be. The message should say UTF-16 only when the bytes really look like it, and should then name the right byte order.

Today the cause is picked from the mark and the forced flag alone. Any table with no mark and a detected encoding that hits a NUL is reported as unmarked UTF-16, and the message hardcodes " utf-16le". I want the detection step in DecodingBeforeUtf8Test to look at the bytes. It only needs to do this in the auto branch where the mark is kNone. I will add a new field, unmarkedUtf16, on TableDecoding and store the result there. The cause code can then read that field and set a bigEndian flag on FailureCause. CauseLine uses the flag to pick " utf-16be" over " utf-16le".

The test itself counts zero bytes at even and at odd offsets over the first 4096 bytes. Every record has a TAB, CR and LF, and each of those puts a zero high byte on one fixed side. Mostly zeros at odd offsets means LE, mostly at even offsets means BE. I require at least 3 zeros on the winning side and at least twice the count on the other side. The margin lets a few ideographs like U+4E00, whose zero byte sits on the opposite side, still come out right. The minimum of 3 keeps one or two stray NULs from counting as UTF-16. I could have done a full UTF-16 validity check instead, but it is heavier and just as heuristic.

Tests should pin down:
- LE, BE, and LE text with zero-low-byte ideographs are each detected.
- One or two stray NULs, and a file with no NUL, stay kAuto.
- A marked file and a forced encoding stay kAuto.
- A BE fixture gives "--code-encoding utf-16be".
- A content table with a stray NUL gives kZeroUnit.